The recorded-quantity vocabulary is defined inside the recording store's header today. That covers the list of ten quantities, their count and the per-row value array. The CSV reader keeps its own family constants and its own file-column-to-quantity table. Several parts of the program therefore describe the same device vocabulary in separate places, and they can drift apart. The wanted outcome is one shared protocol vocabulary that the recording store, the chart's decimation code, the review reader and the tests all use. Recorded rows should behave exactly as they do now.

SampleStore declares Quantity, kQuantityCount and SampleValues itself and builds its chunk layout on them. Each chunk holds a times array, an orders array, and one float array per quantity, with kChunkRows sized so that a chunk fills a large block. The same header also serves as the source of the quantity enum for the other store with qint32 elapsed times, for the decimation tests, and for anything that reads back files. Meanwhile the review side hard-codes csv::kHk07Family and csv::kNv05Family. It also keeps its own kFileColumns mapping and a valueColumns helper that says NV05 writes eight columns and the others ten. That is the protocol's knowledge scattered into consumers.

I am moving the vocabulary into protocol/vocabulary.h under a proto namespace, and the store header will include it. I am not keeping unqualified aliases in the store header, because that would leave two names for the same thing and keep the store looking like the owner. In this file the only work is qualifying the types and the count. That covers append, value, row, the per-quantity loops and the kQuantityCount term in bytesUsed. The arithmetic and layout stay identical, so memory accounting and kChunkRows do not change.

The other users have to change with it. That means the elapsed-time store, the decimation tests, and the review reader, which switches to proto::Hk07Family and proto::Nv05Family. The reader's column mapping presumably comes from the shared header now, and I need to check that the NV05 eight-column case is still handled there. The existing storeClearRebuilds test already pins down the store's readback, not this. It reads every row back through row() and value(proto::Quantity::FanSpeed) and checks they match what was appended, so it should pass unchanged once it uses the qualified names.